Printed number fields should land where the layout window places them and turn the same way, for left, right and unturned fields alike. Today the print run draws them with its own copy of the placement and rotation rules, so print and screen can drift apart.

Today METANUMBER in the print code places the number field by itself. It saves the DC, flips it to a y-up surface with a window extent of -1 and an origin at NTOPY(), and picks escapement 900 for 'R' and 2700 for 'L'. It then asks CanvasNumberPlace for the spot and restores the DC. That copies the number kind's rules of font, rotation and alignment (column 72) into the printer, and the flipped mapping reverses the turn. I want the number kind to own the drawing. I will add a function beside NumberKind that draws straight onto the form's y-down surface. There a right turn is 2700 and a left turn is 900, and PrintNumberPlace takes ntopy, so no mapping-mode change is needed. METANUMBER then only builds the text and hands it over.

The helper returns early when the control is not a TNCONTROL or when the text is empty, so nothing stray is printed. The print file includes the new header in place of textpaint.h. I still need to check whether dropping control->LRAND from the random test is right. A test should print 'R', 'L' and unturned fields with each alignment, and check that the text falls inside the control box.